When a task command such as install_pending_update or retry_connect throws inside its service, the exception escapes on an async-runtime worker. Nothing useful is logged, the caller gets no answer, and the worker may be lost, so later task commands can stop being served. What is wanted instead: a throwing command is logged at Error under the async runtime's log target, naming the command and the exception's text, and it is answered with that text as an error. The workers keep serving later commands.

Today the async runtime runs spawned tasks on a plain pool, and nothing catches an exception that escapes a task. The signin wait is the clearest case: its completion handler rethrows the failure, which would end the worker. For task commands dispatched from the shell, a throw from a service such as install_pending_update or retry_connect probably takes the same path. The command is never answered, and nothing in the log ties the failure to the command.

I want the runtime itself to own the catch. It should wrap each task and handler so that an escaping exception is logged at Error under the "framework::async_runtime" target and the worker keeps going. This is better than putting a try/catch in every service, because every spawn site gets the same behaviour. To make the record useful, spawn needs a context string naming the work, so dispatch passes the command name. Dispatch still has to turn the exception into an answer for the caller, using the exception's text. For a standard exception that text is what(). For anything else, such as a thrown int, the text is "an exception of unknown type". The signin wait's handler should stop rethrowing: it logs the failure and hands it to on_done as a failure with the same text. I still need to check the dispatch wiring for the task commands so that both the log line and the answer come from one catch.

The test installs a capturing logger. It makes install_pending_update throw a runtime_error and retry_connect throw 7, then checks that the answers are "installer vanished" and "an exception of unknown type". It checks that exactly two Error lines appear under the runtime target, in the form "uncaught exception in command <name>: <text>". Finally it restores working services and confirms that both commands still answer, which proves the workers survived.